Editing a record through a result set does not reach the underlying table today. I can read row 1 of a result, change its headword field and call ReplaceRecord, but the base table row is not updated properly. The edit should land in the matching base row, leave unchanged fields such as the memo alone, keep the row in its place in the result, and reject a row number outside the result with an error.

The result set already handles base deletions, which remove a row and renumber the moved record, and it handles appends, which add a row at the end. Replacing a record through the result is the missing piece. ReplaceRecord on a TVdbResultSet has to map the result row number to its base record, turn the result-layout record (its own RecordSize, built from the "CIMSZO" field spec) into a base-layout record, and write that to the base table. The base memo field kLeiras is not part of the result layout. So I start from the current base record and overwrite only the projected fields, which leaves the memo as it was. The base row keeps its position, so the result's base numbers stay 1, 2, 3 rather than being rebuilt or reordered. The exact behaviour on this path still needs a look before I change it.

For an out-of-range row I expect to return the same error code that other bad-row paths in this result set use, which is probably -19. That needs checking. The test opens three numbered entries and reads result row 1. It sets kCimszo to "zzz", replaces the row, and then checks the base headword, that "leiras 01" is still in the memo, the unchanged base numbers, and that a replace at row 9 gives -19.